The shared Services struct that the dialogs depend on currently lives in the app namespace and header. That ties the feature dialogs to the main-window application layer. The services belong with the camera session. The camera-id dialog, like its siblings, should refer to them there and keep working unchanged.

Today the camera-id dialog forward-declares vr::app::Services. It takes an app::Services& in its constructor and holds one as services_. The struct itself is moving out of the app layer to sit with the camera session, whose header is probably camera/CameraSession.h. So every dialog that names it has to follow. If I leave this header on vr::app, the forward declaration names a type that no longer exists, and the constructor signature would disagree with the .cpp. I also considered a namespace alias or a using-declaration in app, which would spare the churn. But that keeps the app dependency alive in the identity module, which is exactly what I want to cut.

I switch the forward declaration to vr::camera and change the constructor parameter and the member type. The factoryMode flag and the platform references stay as they are. The matching .cpp needs its include changed to camera/Services.h. The user-id, about, communication, terminal and LUT dialogs need the same edit. Behaviour does not change. The existing dialog tests should still build and pass, and constructing the dialog with a camera::Services is enough to pin this down.